Every start opens two connections to the database file, but the start itself only ever uses the main one. The second connection is opened, with its setup, before anything needs it, and that adds to the time a start takes. We are trying to make a start on an up-to-date file as quick as possible. The second connection should open on its first use instead. Callers must still find both connection names registered, and the connection must follow the current file and access mode. Closing and reopening the connections should keep working as they do now.

Today OpenConnections loops over kMainConnection and kJetConnection, calls openNamed on each, and closes everything if either fails. ReopenConnections uses the same loop and reopens whichever of the two is closed. GetJetConnection only looks up the named connection without opening it, so it depends on OpenConnections having opened it already. The cost of the second open is therefore paid on every start, whether or not any code asks for that connection.

My plan is to open only the main connection in OpenConnections. The Jet connection is still registered with addDatabase, so both names exist as before, but it is left closed. A file-level flag records that the connections are meant to be open. GetJetConnection then opens the Jet connection with openNamed and the stored g_access when the flag is set and the connection is closed. CloseConnections clears the flag, so a later GetJetConnection after a close does not quietly bring the file back. ReopenConnections only reopens the main connection and sets the flag again, and the Jet connection follows at its next use. I could keep eager opening and just make it cheaper, but that still costs time on every start. Opening on demand removes the cost for runs that never touch the second connection.

There is one subtle case. A Jet connection that is still open from an earlier OpenConnections may point at another path or use another access mode. So OpenConnections closes it when its databaseName differs from DatabasePath() or when the requested access differs from g_access, and it must compare before g_access is overwritten. A failure in the lazy open cannot be returned, because GetJetConnection returns a QSqlDatabase. I log it with qWarning and return the closed handle, and the caller's query then fails in the usual way. I still need to check whether any caller relies on the Jet connection being open without going through GetJetConnection.

The test for OpenConnections should check that the Jet connection is not open right after OpenConnections. It should then check that GetJetConnection returns an open connection on DatabasePath(). It would also be worth testing that nothing opens after CloseConnections, and that switching to read-only access reopens the Jet connection with the new mode.